The grid's mouse handling ignores two features it now has: dragging rows by their indicator to move records, and tree display of memory tables. A press on a data row or its indicator always just moves the current row. Nothing starts a row drag, and nothing toggles a node when its expand sign is clicked. Releasing the button over a tree node's sign also fires the column's cell click as if the cell itself had been clicked. Presses on the indicator should start a row drag that tracks, auto-scrolls, and drops or cancels cleanly. Clicks on tree elements should act on the node only.

Today MouseDown, for a data or indicator cell with an active data link, only computes the clicked data row and calls MoveBy to make it current. MouseUp either defers to the base grid when GridState is not normal, or, for a left release over a data cell, calls CellClick on the visible column. CancelTracking only resets FTracking and FPressed and releases capture. WM_TIMER handles only timer id 2, the search timer. None of these paths knows about dgsRowMoving or tree signs, so the new BeginRowMoving, EndRowMoving, ClickTreeNodeSign and RowMovingTimerTick members are never reached from the grid's own mouse handling.

In MouseDown I check the row-moving and tree cases before the row-selecting code, and let either consume the press. BeginRowMoving with CheckOnly false both tests and starts the drag. I take mouse capture only if the state really became dgsRowMoving, so moves and the release keep coming to the grid even outside it. Next comes ClickTreeNodeSign with CheckOnly false, which toggles the node. A press on the tree elements then returns without moving the current row. I put these ahead of the existing path rather than folding them into GridState, because the grid's own state machine does not model row moving.

In MouseUp, once grouping has had its turn, a dgsRowMoving state applies the drop with EndRowMoving(X, Y, true), then clears tracking and capture through CancelTracking. It goes to TCustomControl::MouseUp directly, skipping the base grid's handling, which would misread the release. A normal left release over a data cell now asks ClickTreeNodeSign with CheckOnly true. If the point lies on tree elements, the column click is suppressed. CancelTracking itself ends an in-progress row move without applying it, by passing -1, -1 and false, so losing capture or cancelling never drops rows somewhere unintended. Timer id 1 during row moving goes to RowMovingTimerTick for auto-scroll. It is probably the same id the base grid uses for its own scroll timer, so the state check matters.

Tests should cover the following. A press on the indicator followed by a release on another row moves the records. Cancelling mid-drag leaves data unchanged and capture released. Clicking a tree sign toggles the node without changing the current row or firing CellClick. An ordinary data-cell click still selects and clicks as before.